After "Konfiguration programmieren", the bus monitor counts and marks red every identity poll that goes unanswered while the instrument restarts. These polls are expected, since the program simply polls again until the instrument is back. So a perfectly successful run looks full of errors, and real failures get lost among them. Those polls should appear as expected, with a note that the instrument is restarting, and should not be counted as failures. A poll should still count as a failure when the program gives up waiting. Separately, the monitor window should open next to the main window, not on top of it.

Right now `refresh` rebuilds `rows` from the call log. It takes each call's `failed` flag as it is, counts it into `failures`, and uses it for the "only failures" filter. A restart is a `TBTransmit` with `bus::cmd::Restart`. After it comes a run of `TBTransmit` calls with `bus::cmd::ReadIdentity` to the same address, and each one fails until the instrument answers. The monitor cannot tell those apart from real errors, so every programming run ends with a large failure count.

I want a pass over the log that collects the log indexes of these polls into a member list, run at the start of `refresh` before the row loop. The scan is a small state machine. A restart transmit starts tracking its address and clears the newest poll. A failed identity transmit to that address is recorded as expected and becomes the newest poll. Any other call ends the tracking. If that call is the identity transmit to the same address, it succeeded (the failed case was taken by the branch before), so the restart was answered and every recorded poll stays expected. If it is anything else, the program gave up, and the last poll was the one that really failed, so I take it out of the list again. A call to some other address therefore also ends the tracking. I accept that, because during a restart the program should only be polling that one instrument. If the log ends while polls are still running, they all stay expected, since the next call may well be the answer.

I considered marking expected polls in the log itself when they are recorded. But the log is shared, and only the monitor needs this interpretation. Working it out from indexes in `refresh` keeps it local and recomputes it whenever the log changes. The list is kept apart from `rows`, so `expected(row)` maps a shown row through `rows` to a log index. `failed(row)` then becomes "failed and not expected", which is what the row colouring and the filter should use. In the row loop of `refresh`, the `bad` test must use the same rule, so that the count in `summary` and the filtered view agree.

In `cell`, the Text column of an expected row should say so: "erwartet, das Gerät startet neu" with the library's error text in brackets, so the original message is not lost. The window code that sets the background and tooltip probably reads `failed` and `cell`, but I still need to check that it uses `failed(row)` and not the raw flag. `csv` probably goes through `cell` as well, and then the export carries the same wording.

For placement I add a static `placeBeside(mainFrame, screen, wanted)`, so it can be tested without a real window manager. First it bounds the wanted size to the screen and grows the main frame by a 4-pixel gap. Then it builds four candidate rectangles: right and left, as wide as the room allows, with the top clamped onto the screen; and below and above, as high as the room allows. Any candidate under 400 by 160 is dropped, and the largest of the rest wins. If none fits, the window goes to the screen's right edge, with its top at least 60 pixels below the main frame's top, so it never covers the menu. Its height is cut to what remains on the screen.

The live test should check three things after programming: at least one row is expected, expected rows do not report `failed`, and their Text cell has no background and a tooltip starting with "erwartet". Unit tests for `placeBeside` should pin down each side being chosen, the minimum size, and the fallback keeping clear of the menu.